The backup screen runs its own three SQL statements to empty the stock work table before a backup. The same sequence is written out elsewhere in the administration code, so the copies can drift apart. Separately, failures during index maintenance only show up in the screen's memo and are never written to the database error log, so they are lost once the window closes. The backup step should come from one shared place, and index-maintenance failures should be logged.

Today `TForm41::YedekAl` opens the connection if needed, then builds an `ib::Statement` on `dm1->ib1`/`dm1->ibt1`. It runs `execute procedure stok_duzelt`, `delete from stokdrm` and the restart of `GEN_STOKDRM_ID`, then calls `dm1->commit()`. Any `ib::Error` goes to `ui::showDbError` and aborts the backup. The administration queries already have `rebuildStockWorkTable` with the same three statements, but it does not commit. The backup has to commit before it goes on, so I'll move this into a backup-specific step that takes the database and transaction by reference rather than call that helper bare. Whether the new step commits, and whether it reuses the shared statements, still needs a look when I write it. The error handling and the `return false` stay where they are.

In `IndexBakimi` there are two catch blocks. The per-statement one closes `ibs1` and appends `sql + ":-:" + message` to `Memo3`. The one around `shell::recomputeIndexStatistics` appends an `INDEKS_ISTATISTIK` line. Neither logs the error. I'll add `ui::logDbError(e)` to both and keep the memo text and the continue-on-error behaviour.

A test should check three things:
- The backup step runs the three statements in order and leaves them committed.
- A failing index statement and a failing statistics call each produce one log entry.
- The memo output stays the same as before.